The capture log header gives the sample rate as the rate the user set, in whole hertz. The frames do not come at that rate. The device's clock rounds the period, so 150 Hz really runs at 149.99925 Hz, and software-interval mode gives one frame per interval, which can be below 1 Hz. The header should give the rate the frames actually come at, with its fraction, so the logs can be read correctly.

Today TriggerConfig::sampleRate is an int. headerLine casts it to double and prints it with Decimals places, so the header can only ever hold a whole number of hertz. That cannot hold 149.99925 Hz from the device, and it cannot hold 1/interval in software-interval mode. I'm changing the field to a double and formatting it directly. I also want a way to set the real rate on a trigger before its header is written, because the engine probably learns the device rate only after the capture is armed. Every caller that fills sampleRate from the UI spin box needs a look so that it passes the rate the acquisition really runs at.

The new test in this file should pin down the formatting for four rates: exactly 50 Hz, the device's 149.99925 Hz, a rate below one hertz (0.1), and a repeating fraction (1/3). Each should come out to eight decimal places in the header's leading text. The header should still read "# Sample rate: … Hz, " at the start.